When the dialog that printed closes, its notice should move in front of the main window and stay on screen without ever being hidden. Today it is taken down and shown again, and on some setups it never comes back, so the user loses the message.

This test checks ownership through `box->parentWidget()`. It expects the dialog `d` while the dialog is open, and `&w` once the dialog has gone. That probably means the notice is handed over by reparenting it. In Qt, `setParent` on a visible top-level hides it, and the caller must show it again. Under a window manager that re-show can fail. The sibling test now counts `QEvent::Hide` on the surviving notice and expects zero, which pins this down.

What the window manager actually honours is the window handle's transient parent. So I will keep the notice's widget parent alone and move only its `QWindow::transientParent` between the dialog's handle and the main window's handle. The tests then have to ask about the transient owner, not the widget parent. The shared support code gets `transientBesitzer`, which maps a transient parent back to its top-level widget and returns nullptr when there is no handle or no owner. Both expectations here switch to it. `isVisible()` stays asserted at each step.